Today the UDP and TCP transports let the message and connection-lost callbacks be set only before connect(). A router client can hand receiving over while a transport is connected and its receive thread is delivering, and it then needs to replace those callbacks. Setting them while that thread runs must be safe, and the new function should take effect from a later delivery on.

Right now TransportClientUdp keeps messageCallback and lostCallback as plain std::function members. onMessage() and onConnectionLost() simply move-assign into them, while processReceive() tests and calls them directly, once per datagram and again on a recv() error after stopIfCurrent(). If the owner assigns while the receive thread is inside that loop, the std::function is written and read at the same time, with nothing ordering the two. The TCP transport has the same pattern in receiveAvailable() and connectionLost(). The interface comment is going to promise that handing over a connected transport works, so the library's transports have to keep that promise.

A mutex around every call would serialise delivery against set(). It would also risk deadlock, because a callback may make a nested receive step or set a callback itself. I'll use a small ReplaceableFunction wrapper instead. set() swaps in a new function, and get() returns a shared handle that the caller dereferences and invokes. processReceive() takes one snapshot before the bounded loop of at most kDatagramsPerStep datagrams, so a replacement applies from the next step, as the header comments state. The loss report takes its own snapshot at the moment it fires. An empty function still has to be checked through the handle. A test should replace onMessage from another thread while datagrams stream in, verify there is no race under a sanitizer, and check that later steps reach the new callback.